When running an SQL script against Firebird with Charset=NONE, string literals bound for NONE columns should reach the server as the script file's own bytes, just as Firebird's own client sends them. Today they do not. Non-ASCII text stored this way should then read back correctly, matching what other Firebird tools store. This includes a code the file's encoding reads the same way it reads another code.

Right now KdN2_RunSql reads the script with settings.InEncoding and passes everything to TScriptRunner. When the connection hands over text of no character set, it probably sends the UTF-8 of that text unless told otherwise. Under Charset=NONE, a NONE column then gets UTF-8 bytes rather than the script's Shift_JIS or similar bytes. The connection now has a slot, SetNoSetEncoding, for the file at hand, and CSV import and export already fill it through a scope object. I'll do the same around the run, with a TFileTextScope over m_Connection that lives as long as the runner.

For the encoding, when keeping is on, I use CodeKeepingWriting(*settings.InEncoding). That way a code the encoding reads the same as another code goes out as the code it is, not normalized. Otherwise I use InEncoding itself. The scope has to be built before settings is moved into the runner, and the unique_ptr has to outlive the scope.

A test should run a script with a Shift_JIS literal into a NONE column under Charset=NONE. It should check that the stored bytes equal the file's bytes, including a duplicate-mapped code, and that the value reads back as the original text.